The restriction dialog's refusal test checks more inputs than it needs. Several of them hit the same "Saise erronée !" refusal, so the test is longer and more brittle than its coverage warrants. It should keep one representative case per kind of refusal and still prove that nothing refused reaches the list.

Right now RefusalsKeepTheDialogOpenAndNeverReachTheList feeds a table of bad inputs into the dialog. Each entry pairs a field with the message it should produce. For field 0, both "12.5" and "12,5" expect the same "Saise erronée !" text. For field 1, both "abc" and "" expect it too. The pairs overlap: each one only shows again that a malformed value is refused with that message. I'll drop "12.5" and "abc". "12,5" covers a malformed number and "" covers an empty entry. The comparator case (-1, "150") and the negative-calorie case ("-5") stay, since they give different messages.

The logged-message count is tied to the table, so it has to drop by exactly the two cases I remove, from 7 to 5. The closing checks stay as they are: FoodRestrictionClause values {100, 1}, and only "Banane" listed. Those still show that the final valid entry works after the refusals. This keeps the cleanup in line with the other trimmed tests in the suite.